When I take a camera snapshot, the save dialog opens with no sensible folder and no suggested name. It should open in the experiment's last-used folder and offer a file name based on the experiment title, so saving a snapshot takes one click instead of a hunt.

Right now CameraWnd::Snapshot builds a save request with only the PNG filter and the default extension, then passes it to UI::AskForFile. Nothing tells the dialog where to start or what to call the file, so it probably falls back to some generic location. The CSV export dialog is getting the same treatment, with a folder and a name set on the request. For consistency, the snapshot should use the same request fields, folder and fileName, rather than some separate mechanism.

The window reaches the experiment through setup_.experiment, which may be null, so I only fill these fields when there is an experiment. Its configuration pointer can also be null, so the folder comes from LastUsedExperimentPath only when a configuration exists. The name comes from FileNameFromTitle applied to the title read under experiment->Read, with ".png" as the extension. That needs the paths header included here. A test should confirm that the folder and name are filled in when there is an experiment, and that the request stays empty, with no crash, when the experiment or its configuration is missing.